The engine's free functions are named in snake_case (split_query, hit_count, synthetic_hit, render_result_page, html_escape and the helpers around them), while its types and the rest of the code use capitalised names. The mix makes the code inconsistent to read and to extend. I want every engine function to follow the same capitalised naming as the types. The synthetic-page test suite must keep building and keep checking the same things: the page read by id, keyword escaping, repeatable output, hit fields, link encoding, query splitting and hit counts.

The engine header declares its public functions in snake_case, and its source and the router use the same style for their internal helpers. I am renaming all of them to PascalCase. SearchTerms, Hit, Response and the other types keep their names. For this test file that means updating every call to split_query, hit_count, synthetic_hit and render_result_page. The comment at the top says the page must agree with synthetic_hit(), so it should name the new function too, or it will point at something that no longer exists.

Most of the calls can be renamed directly. RenderResultPage and SyntheticHit are not class names anywhere in the file. TEST(SyntheticHit, ...) creates a class named after both the suite and the test, derived from ::testing::Test, so nothing called SyntheticHit gets in the way of the call inside it. SyntheticPage is a real fixture class, but it does not match any function name, so it causes no conflict either.

Two calls are different. This file defines fixture classes named SplitQuery and HitCount, which it needs for TEST_P. Inside TEST_P(SplitQuery, ...) the test body is a member of a class derived from the fixture. An unqualified SplitQuery there finds the base class's injected name before it reaches the function, so SplitQuery(GetParam().query) would try to build a fixture object and would not compile. HitCount has the same problem. One option is to rename the fixtures, but the suite names show up in the test output, and anything that filters on them would break. The better option is to keep the suites and qualify those two calls fully, as ::docseek::engine::SplitQuery and ::docseek::engine::HitCount. The leading :: makes sure no other nested docseek name can get in the way.

The line with the HitCount call becomes too long once it is qualified, so I will wrap the GetParam().hits argument onto its own line. The two SameQueryGivesTheSameBytes assertions go the other way. With the shorter names each comparison fits on one line, so I will join each one to keep the formatting consistent with what clang-format would produce.

Nothing about behaviour changes. The ids the test looks up (uigs, cacheresult_info_, cacheresult_summary_), the escaping it expects, the link suffixes and the split and count cases stay exactly as they are. The escaping function is now HtmlEscape, but this file only checks the escaped text on the page and never calls that function, so none of its assertions change. I still need to check any other test or source file in the project that calls the old names. The router now uses FindParam, SplitQuery and HitCount, and there may be other callers I have not opened yet.

There is no new behaviour to test here. The real check is that the suite compiles and every existing case still passes. That confirms the renamed header and source still produce the same page bytes and hits. It also confirms the qualified calls reach the engine functions and not the fixtures. If the SplitQuery and HitCount parameterised cases compile and pass, the name conflict inside the fixtures is handled.